When a database is disconnected or freed, or an open transaction is freed, the implicit commit can fail, and that failure is silently swallowed today. Work is lost with no trace. Such failures should be logged at error level with the server's message, so operators can see why data did not persist.

Today the header documents that TIBDatabase's destructor disconnects, committing open transactions, and that TIBTransaction's destructor commits an open transaction. Both swallow any failure. A destructor cannot throw, so swallowing made sense. But a failed commit then discards the work with nothing said, and a trigger or constraint that refuses the commit leaves no trace at all. Rethrowing is not possible. A Qt logging category is the natural outlet, so I want a "vt.db.ibx" category and an error-level (critical) message carrying the server's text. The destructors still must not throw. I update the file header and both destructor comments to say failures are logged, not swallowed.

A test should build a real failing commit on embedded Firebird. An ON TRANSACTION COMMIT trigger that raises an exception when a context variable is set does this. The test installs a message handler and frees an open transaction after an insert. It then checks that exactly one critical message in "vt.db.ibx" holds the exception text, and that the row was not committed.